When someone saves an asset card after another desk has deleted that asset, the user is told "主资产备份出错!请联系管理员!". That wrongly points to a database fault and sends them to the administrator. The save should instead be refused calmly: say that the record no longer exists, show the information icon, keep the card open, and write nothing.

Today, saving an existing asset whose row has vanished ends with the backup error "主资产备份出error" wording, "主资产备份出错!请联系管理员!". Nothing is actually wrong with the database. The asset is simply gone, and the other writes already treat that case as a refusal. Going by the storage-layer test I expect, a refused result should carry "固定资产保存失败！错误信息:\r\n记录已不存在" with Tone::Information. It should also leave no backup reference, roll the transaction back, and write no asset or backup rows. I probably route the save's missing-row case through the shared refusal path rather than the old ChangeOneAssetRow helper with its own wording. The card-level wording then becomes a shared message constant, kAssetCardGoneMessage, so the two tests can't drift apart.

In this window test I check the message sequence: first the change prompt, then the gone message. I also check that the last message box uses MB_ICONINFORMATION in its icon bits (style & 0xF0). The window must stay open, and the backup, accessory-backup and asset counts must all stay at zero.